The segmented control does not reliably show which segment is chosen through its titles. The chosen segment's title should be drawn in the regular ink colour, and every other title in the muted ink colour, in both light and dark appearances. Right now this is not guaranteed, and the dark appearance is where it is most likely to go wrong. The title colour is a large part of how users tell the current choice apart, so it needs to follow the selection and the appearance. A rendering test should pin this down so it cannot regress quietly.

The existing tests for VDSegmented already render the control and check the capsule: the track colour under a segment, and that clicks pick by value and the look follows the binding. Nothing checks the colour of the titles. Whatever the painting code does with title colour now still needs a look. It may use a single pen for every segment, or resolve the colour without regard to the appearance. I will settle the painting in the control itself, and the test has to describe the intended result: VD::ink for the chosen title and VD::inkMuted for the rest, resolved for the current appearance.

I want to test pixels rather than some internal colour choice, because the complaint is about what users see. I render at scale 4 over VD::paper under a kitrig::SharedSettings for each appearance. Sampling a fixed pixel would be fragile against font metrics and antialiasing. Averaging a region would blend the text into the background. So I use a helper that scans a rect and returns the pixel farthest from the known background. Where a line of text is drawn, that pixel is the glyph's solid colour. The background differs per segment. Unchosen segments sit on the track, which is VD::chip over paper. The chosen one adds VD::segOn over that track. Getting this wrong would make the "most distinct" pixel mean nothing.

There are some edge cases. The rect is in points, so it is scaled by devicePixelRatio and aligned to device pixels. The title region is inset 14 horizontally and 4 vertically so the capsule border never wins as the most distinct pixel. If no text is drawn at all, the helper returns the background itself and the comparison fails, which is what I want. The tolerance of 8 in near allows for rounding at glyph cores. SCOPED_TRACE labels the appearance, and the failure message names the segment index and both colours.